When a run under sudo creates the settings lock file, it belongs to root and is unreadable to everyone else. After that, the normal user who owns the settings can no longer take the lock and so cannot edit their own settings. The lock should remain usable by that user.

Today SettingsLock opens the lock file in the settings folder with O_RDWR | O_CREAT and mode 0600. If that open fails, the constructor returns before any locking happens. The file is never removed on purpose. So once root creates it, it stays root-owned with mode 0600, and every later open by the real user fails. That user then probably ends up without the lock and is refused edits. I don't want to remove or recreate the file, because the existing comment explains why it must persist.

Instead I create the file with mode 0644 so other users can read it, and if the read-write open fails I retry with O_RDONLY. I need to confirm that the locking call in the loop accepts a read-only descriptor. A flock-style lock does, but an fcntl write lock would not. A file already left behind with 0600 still cannot be opened, and the umask may also strip bits. A test should create the lock file as another user with 0644 and check that the owner can still take the lock.